The document model is hard to drive and to trust. The window learns about changes through loose callbacks and public label fields. Suppressing events is a plain boolean, so an import run inside a suppression turns events back on too early. Questions such as "the grid is too small" arrive as an ad-hoc lambda, while error messages take another path. Drawing the page can also write back into the document.

The document should announce its changes properly, and suppression should nest. Every question and refusal should go through one replaceable channel. Rendering should be side-effect free, so previews and prints never alter what gets saved.

Today `Document` is a plain class. Its window-facing state is public fields: `themeLabel`, `wordCountLabel` and `generateEnabled`. It notifies through `std::function` members, `redraw` on the document and `titleChanged` on `Lifecycle`. The suppression flag is a `bool&` reached through `suppressEvents()`, and `SuppressEvents` wraps that bool. `Generate` takes an optional lambda for the "grid too small" question, and refusals like "no theme selected" come back only as an outcome. I want `Document` to become a `QObject` with real signals. Those are `titleChanged`, `modifiedChanged`, `redrawRequested` and a forwarded `settingChanged`. The labels become read-only accessors, `ThemeLabel()`, `WordCounts()` and `GenerateEnabled()`, so the window cannot write them behind the document's back.

The suppression bug comes from the bool. A guard saves nothing and restores `false`. So any code path that opens its own guard, like a word-list paste, clears suppression for an outer guard that is still alive. I'll make suppression a depth held by the model, exposed as `Suppressed()`, and have `SuppressEvents` take the model itself. I choose this over saving and restoring the previous bool value because the model then owns the rule and nesting is obvious. A test should open a guard and paste a list, including an empty paste that imports nothing. It should then check the document is still suppressed. `SetMaxLetters(3)` should leave all three checks, no redraw should fire, and suppression should lift after the guard closes. The settings model test also gets a nested-guard check.

For questions I'll add a `Prompter` the document uses but does not own. Without one, the document falls back to a default that gives each question its default answer. `Generate()` then loses its lambda. The test uses a scripted prompter to answer Yes to the grid-size question. It checks the question names « crocodile » and that the grid grows to 9. It also checks the theme refusal arrives as an error with the exact text "Vous n'avez sélectionné aucun thème !". Modified-mark changes go through `Document::SetModified` so the signals fire. The spies should see the starred title and the plain one, with two mark changes, since the unforced clear changes nothing.

The rendering side effect is the subtle one. When a level is ticked and no theme is selected, the page header reads the words as an external list's. That is probably where `selectedThemeCount` is being set to -1 during drawing today. I'll move that write to the document's `RedrawPreview`, so the renderer only reads. The test renders twice on a `RecordingSurface` and compares the serialized document text before and after. Then it calls `RedrawPreview` and checks the count becomes -1. Comparing the whole file text catches any stray write, not just this field.

That serialized form also simplifies the reset test. Instead of listing every default field by field, I compare `DocumentText` of a reset document against that of a freshly built one. I'll keep a few anchor lines, the fonts, `NombreMots=0`, `Mot0=0,0,-1,`, the `Paramètres` line and `Valeurs=100000,`, so the defaults themselves stay pinned. The symbol alphabet, labels, title and suppression state are checked separately, since the file does not fully cover them.

`DocumentData` moves out of `Document.h` into its own header so file reading can build one without the whole document. `DocumentText` comes from the document file code. Highlight deciding is a document concern rather than a word-list one, so its test moves here unchanged against a word-highlight header. The old word-list test goes away, and callers of `redraw`, `suppressEvents()` and the label fields elsewhere still need updating.